When the program is installed under a folder whose path contains a blank, opening an archive with Debian's xdg-open outside a desktop environment fails. xdg-open splits the desktop entry's quoted Exec path at the blank and cannot run it. Archives should open from an install anywhere, and uninstalling should still hand the desktop back exactly as it found it.

Right now the desktop entry the mirror writes runs the program by its own path. When that path has a character that needs quoting, `exec_argument` wraps it in quotes. That is correct under the desktop-entry rules, and the test for a folder with a blank expects `Exec="<folder>/JextorDriver" %f`. But Debian's xdg-open without a desktop splits at blanks whatever the quotes say, so the program never starts. Dropping the quotes would break every conforming launcher, so the path itself has to be plain. My plan is to make a symlink named after the program inside the layer's data folder, `<data>/jextor/bin/JextorDriver`, pointing at the real program, and have the entry run that. If the link's own path is not plain, or the link can't be made, the quoted path stays.

The link has to be recorded as something we created. That way the uninstall, or a later mirror that no longer holds the program, removes it, and the data folder snapshot comes back unchanged. In this test I'll check that the entry reads `Exec=<link> %f` and is followed by a newline. I'll also check that `read_symlink` gives back the real program path, and that after giving the desktop back even the symlink's own status is gone, since a dangling link would still fail `exists` and hide the leftover.